The capture server serves anyone who can reach its port, with a fixed cap of 256 clients that cannot be changed. A greeted client that goes silent keeps its slot forever. Queue limits are two separate numbers, a soft one and a large hard one, that are hard to reason about. Operators want to choose which networks may connect, with loopback always served. They want to set the client cap and drop silent clients after a set time. They want each client's memory bounded by something they can work out, and every limit documented in one place.

Today ServerConfig carries a soft queue limit of 256 KiB and a hard limit of 64 MiB. The hard limit lets one client that stops reading hold up to 64 MiB before the server drops it. The client cap is a constant, kMaxClients, in the implementation, so the config cannot reach it. Only greetingTimeout limits a client's lifetime, so after the greeting a client that holds its socket open and sends nothing stays until it closes. Nothing in the config decides who may connect.

I want to drop the hard limit and state the bound outright. A queue holds at most the soft limit, plus the scene's largest single message, plus a fixed control allowance of 64 KiB in kControlAllowanceBytes. That allowance covers the greeting, acknowledgements and goodbye, which must not be dropped the way frames are. A client whose queue would grow past that total is disconnected. The bound then follows from the scene, not from a large arbitrary number. Along with this I add maxClients (default 256), idleTimeout (default 10 s, reset by any whole message, heartbeats included) and an `allow` list of address ranges. The allow list sits in the config rather than a global so the command line can fill it, and it needs the vector and access_list.h includes.

Edge cases: --max-clients 0 has to be rejected. An idle timeout of zero would drop everyone, so it needs a lower bound. When the bind address is beyond loopback and no --allow is given, startup should warn that only this machine is served. Tests should pin the parsing rows (bad prefixes, names, zero values), the queue bound against the largest message, and idle disconnection, and README.md needs the table of limits.